Every refresh of the main window repaints the entire board, even when nothing on it has changed, and startup eagerly draws every tile face and every icon size before any of it shows. The board should repaint only what actually changed, and startup should do less drawing, so the game stays responsive.

Today Form1::Refresh syncs the menu actions and then calls board_->update(), which invalidates the whole BoardView on every call, changed or not. The constructor also calls setWindowIcon(Artwork::applicationIcon()), which renders the SVG at a fixed list of sizes up front. Artwork's constructor likewise renders all normal and highlighted faces. I am moving icon rendering into an on-demand QIconEngine and making faces lazy, so applicationIcon goes away. Form1 therefore drops that call and the artwork.h include. Where the window icon now gets installed, probably once for the whole application, still needs a look.

For the board, rather than having Form1 compute dirty regions, I let BoardView::Sync own it. It snapshots each element's area, look and text, compares with the last snapshot, and repaints the old and new rectangles of whatever differs. Edge cases: hidden cells with empty areas, label text running past its box, and the first Sync against an empty snapshot. Tests should pin that an unchanged view posts no paint, that a single cell change repaints only that cell, and that the window still shows an icon.